Reading a date column while generating the routing files is slow. Each bare date is turned into a date-time at the start of its day in the local time zone, which means a time zone lookup for every value. Over thousands of order rows this adds up. Date reads should give the same day without that per-call cost.

Today `Consulta::data` returns `dataHora(coluna).date()`, and the order and pedido readers call `lerDataHora(valor).date()`. One of those readers first takes a `QMetaType::QDate` shortcut. Past that shortcut, a plain date goes through `lerDataHora`, which places it at the start of its day in the local zone and then throws the time away. The comment I want in the header says that costs a look at the zone on each call. I would rather have one shared static `lerData` than copy the QDate shortcut from that reader into every caller. The helper returns an invalid QDate for null. It returns a QDate as is, and parses a trimmed string of size 10 with `Qt::ISODate`. Anything else falls back to `lerDataHora(valor).date()`, so date-time values and other strings behave as before.

The callers that need switching are `Consulta::data`, the helper `data` that reads a `LinhaPedido`, and `formataPedido`'s DATA_ENTREGA. One edge case: a 10-character string that isn't ISO now gives an invalid date instead of going to `lerDataHora`, which probably needs a look against what the databases return. Tests should pin down null, a QDate, an ISO string with surrounding blanks, a date-time string, and a QDateTime, and check that each gives the same day as the old path.